Source formatting is inconsistent across the project. Some lines wrap at an older, narrower column limit. Short if/else bodies and short function bodies span several lines. Trailing comments are spaced in different ways. The code should be reformatted to one consistent style so that diffs stay quiet and reviews focus on logic.

In this test helper, ReadForms fills the "Small" custom form with a loop over kinds. The loop body sits on its own line, so the statement wraps even though it fits the project's wider line limit. Elsewhere the same drift appears. Single-statement function bodies take three lines. Short if/else pairs are split over four lines. Trailing comments have three spaces before the slashes instead of two. The cause is probably a formatter configuration that was changed, such as a wider column limit and short statements allowed on one line, without the tree ever being reformatted.

I will apply the formatter to every source file, this helper included, and make no hand edits. Fixing files one by one would just drift again. The edits are whitespace-only. Nothing should change in behaviour, so the existing test suite passing unchanged is the check. I will also make sure the formatter stays idempotent when run a second time.